The grid's day-month-year date reader is currently private to the sort code, so other parts of the grid and tests cannot call it. Date-sorted columns and any other caller should parse the same text into the same date value. Make the reader available outside the sort code.

ReadGridDate today sits inside the anonymous namespace of the sort implementation, next to ReadSortNumber and ReadLocaleDate. It reads "d-m-y" or "m-d-y" text into a date and returns 0 when the text does not read. Nothing outside that file can reach it, so another reader would need its own copy, and a copy can drift on separators or the century window. The grid is already pulling other helpers, such as the tab-line splitter and the print-slot code, out of anonymous namespaces so they can be shared and tested. I do the same here. I close the anonymous namespace before ReadGridDate and reopen it after it, so ReadLocaleDate and the other helpers stay file-local.

In the sort header I declare ReadGridDate next to TSortStyle and add <string>. The comment there must say exactly what the reader accepts: "-", "/" or "." as the separator, dayFirst choosing the part order, a year below 100 moved into the century window, and 0 on failure. Tests should cover day-first and month-first input, each separator, a two-digit year, and an invalid date such as month 13, which returns 0 when TryEncodeDate fails.